The Export test fixture creates its scratch folder under a hard-coded /tmp path with mkdtemp and removes it by hand. Cleanup only deletes the one file it knows by name, so anything else left in the folder makes rmdir fail and the folder leaks. Tests should get a unique scratch folder that is always removed completely, the same way across the test suites.

Right now SetUp builds "/tmp/zf_export_XXXXXX", calls mkdtemp, and stores the result in a std::string dir_. TearDown removes dir_ + "/export.txt" and then calls rmdir. That only works while Probe writes exactly one file. Any stray output, or a future second file, keeps rmdir from succeeding, and the folder stays behind. The /tmp prefix is also repeated in every fixture.

Other suites are moving to a shared TempDir RAII helper in temp_dir.h, so I'll use it here too: a member `TempDir dir_{"zf_export_"}`. It probably removes the whole tree on destruction, so the manual SetUp and TearDown steps go away. Provider reset and error clearing stay in SetUp, and freeing sessions stays in TearDown. Probe then joins the path with `dir_ / "export.txt"`, the same form the account suite's Path helper uses, which suggests TempDir offers an operator/ that returns a string. I still need to confirm that. One edge case is member order: dir_ is destroyed after TearDown has freed the sessions, which is fine. There is no new behaviour to pin down. The existing Probe tests should pass, and no zf_export_ folders should remain after a run.